On the deboning weighing detail screen, the tare carretilha field and the tare gancheira field each run their own copy of the same validation on exit. Each exit handler refuses a negative value and then a value that the station's manual weight limit refuses, and each does this in about a dozen nearly identical lines. The texts and the order of the checks have to be kept in step by hand, and a third tare field would mean a third copy. The goal is a single shared tare check, with no change to the messages the operator sees or to how focus behaves after a refusal.

At present NumEdit1Exit and edtTaraGancheiraExit each do three things. They test whether Value() is below zero and, if so, call RecusaTara with "Valor da tara … não pode ser menor que zero!". Then they ask weighing::RecusaTaraMaxima, passing the field's name, its value and parametroPeriferico.PesoMaximoManual, and call RecusaTara if the returned text is not empty. In both refusal cases they return early. Only the name string and the widget differ between the two handlers. RecusaTara already takes the text and the field and sets v_erro, so the shared part is everything before the handler-specific work.

I'm adding a private member, TaraRecusada(TNumEdit*, const QString& nome), that builds the message and returns true once it has refused. The negative-value text is put together as "Valor da " + nome + " não pode ser menor que zero!", which gives the same strings as today for "tara carretilha" and "tara gancheira". When the value is not negative it gets the text from RecusaTaraMaxima. An empty text means accept. I'm keeping the order of the two checks, so a negative value never reaches RecusaTaraMaxima, exactly as now. I'm not folding the negative check into RecusaTaraMaxima. That function probably has other callers, and whether it should handle negatives is a separate question. Keeping this as a member also avoids passing the parameter struct around. The declaration goes in the header next to RecusaTara, with a short comment.

Each handler then becomes a single guard line, and what it does after the check (setting focus on Edit3, MostraTara, the gancheira label handling) stays as it is. If there are tests for the exit handlers, they should cover a negative value and an over-limit value in each field. They should check the exact message, that v_erro is set, and that MostraTara does not run. A zero value and an in-range value should still pass.